When a user picks a file in the Excel import dialogs whose name is not a kind the dialog imports (for example a .txt), the dialog shows the path and silently does nothing. It should still check the file. If the file is missing, it should say so ("does not exist"). If the file is not a plain file, such as a FIFO, it should say it cannot be opened. The check must not hang, and the busy indicator must close by itself.

Today, in CSmsExcelImportDlg::ChooseImportFile and CAddrExcelImportDlg::SelectImportFile, a path whose kind is Other puts its text in the path edit and returns at once. Nothing looks at the file. A missing name or a FIFO named pipe.txt gets no message. The other kinds go through shell::ListImportFile, which already refuses such files with "无法打开" or "不存在". I want the same first look for the Other kind, but without reading the file. So I'll add shell::LookAtImportFile. It runs ImportFileRefusal on the worker through RunThreadRead, so nothing blocks on a FIFO and the busy dialog closes on its own. It returns an ImportRead that carries ok, cancelled and a message. I'm not routing Other through ListImportFile, because that would try to parse a file the dialog does not import.

Both dialogs need the same handling. If the look is cancelled and the path edit still shows this path, I clear the edit, the way a cancelled read is probably handled elsewhere. I show the message when there is one. Tests on both dialogs should add pipe.txt as a FIFO and expect the "无法打开" box. They should also add a missing 无此文件.txt and expect "文件［%1］不存在，请重新选择！". In each case the busy indicator must close by itself. For the address dialog, the sheet combobox must stay empty.